When two curves cross twice very close together, the meeting search should list both crossings. Today this is only checked, and only holds, for a parabola dipping 1e-6 below an axis, crossing it 0.002 apart. Closer pairs are probably merged into a single meeting, especially when the curves sit far from the origin. That silently drops a real intersection. Both crossings should be reported, at every scale and shift the tests use, down to crossings 1e-5 of the curve's size apart. Each should be located about as accurately as its crossing angle allows.

In CrossingsCloseInParameterOrSpaceStayApart, the parabola case makes one call to MeetingsWithAxis with the constant term 0.25 - 1e-6. It expects two meetings at 0.499 and 0.501 within 1e-9. SameMeeting decides whether a refined meeting is one already listed, and it never looks at parameters. Beyond the smallest piece along the first curve, a meeting is a new one. Nearer than that, it is the same one when the gap at the midpoint of the two parameter pairs is within twice the meeting gap. For crossings 2e apart, the curves part by only e^2 between them. As e shrinks, and more so under a large shift where evaluation loses digits, that parting sinks toward round-off. The midpoint test can then no longer tell two crossings from one, and I expect it to merge them.

The test needs to pin this down over a range, not at one size. I will loop e over 1e-3, 1e-4, 1e-5 and 5e-6, with the constant term 0.25 - e*e. The crossings sit at 0.5 - e and 0.5 + e, 2e apart, so the smallest case is 1e-5 of the size. A fixed 1e-9 tolerance is wrong for the narrow cases. The crossing angle is about 2e, so any error in the residual becomes an error in the parameter divided by 2e. The bound is therefore 1e-15 / (2e) plus 1e-12, with the 1e-15 raised by a factor of 1e4 when the shift is nonzero. Each failure message should report scale, shift and e, so a failing case is easy to identify.

The fix belongs in SameMeeting. Two neighbouring crossings turn opposite ways: the cross product of their unit tangents flips sign. A touching that is refined on either side of its vertex does not behave like that. I will separate near meetings by that turn, but only when it clearly exceeds a round-off scale tied to evaluation noise and the curves' degrees. They must also lie farther apart than four times the sum of their place uncertainties, each being the gap over the sine of its angle. The midpoint rule then remains the fallback, loosened to allow for evaluation round-off. This relies on a tangent cross product helper, which still needs a check.